In the data window, the record commands' keys fire even while the focus is in a text field. Pressing Insert or Ctrl+Delete in a grid's open cell editor, a panel's edit, the cross table's hours cell or the tool bar's size box begins or deletes a record instead of editing the text. A field should behave like a plain line edit with the same text, and no record should change. On a grid's rows the keys should keep working as before. Ctrl+U should still open "Buscar" from anywhere in the window, and no field should ever receive it.

Today `BuildPopupMenu` creates a `CommandKeys` object, which installs an application-wide event filter. For every `ShortcutOverride` or `KeyPress` aimed at a text field inside the window, it checks the pressed combination against the shortcuts of `popupMenu1_`'s actions. Cut, copy and paste are let through. On a match, it returns true from the override without accepting it, so the menu's shortcut wins over the field and the command runs. A key press that still reaches the field is swallowed. The point was to stop fields from eating Ctrl+U or Ctrl+D silently. The cost is that Insert, Ctrl+Del and Ctrl+S typed into a cell editor now begin, delete or remove rows. That is backwards: a user editing text expects the key to act on the text.

The real fault is how far the shortcuts reach, not which widget claims the key. So I am dropping the filter and scoping the actions instead. Record commands carry `Qt::WidgetShortcut`. I collect every action that has a shortcut and that context into `recordKeys`, and add them to each `DataGrid` in the list and to `ovcTablePGA_`. A widget shortcut fires only when that widget itself has the focus. A grid's cell editor is a child of the grid, not the grid, so a key typed into the editor goes to the editor. On the rows, Insert still begins a row.

Find is the exception, because it should work from any field. Its action carries `Qt::WidgetWithChildrenShortcut`, and I add it to the window itself so it covers every descendant. Rebuilding a narrower filter that only lets some keys through would keep the fragile per-key special cases. Letting Qt's shortcut contexts decide is simpler, and it also covers fields the old `TextField` test never listed.

Two things need checking outside this function. First, the actions must really be created with those contexts. The loop only sorts them, so I need to look at where each action gets its shortcut and context set. An action left at the default window context would still fire from fields, and it would not be in `recordKeys`. Second, Ctrl+U. Under X11 a line edit probably claims Ctrl+U as "delete line" during its override, which would block Find's window shortcut and empty the field. The new tests call `InstallFieldKeys` from `widgets/field_keys.h`, which should keep that binding away from every kind of text field. That handling lives there, not here. With the filter gone, this file no longer needs the `QApplication`, `QKeyEvent`, `QComboBox`, `QLineEdit`, spin box and text edit includes.

Edge cases to watch. A grid that has focus but no open editor must still get Insert and Ctrl+Del, which `grid->addActions(recordKeys)` handles. The cross table is not a `DataGrid` but should take the same keys, hence the separate `addActions` on `ovcTablePGA_`. Escape in an open editor must still return focus to the grid and restore the stored text. Cut, copy and paste now stay the field's own naturally, since no record shortcut reaches a field.

The tests should pin down the following. Insert and Ctrl+Delete in a cell editor leave focus in the editor and change no row count or table state. Ctrl+Delete removes the word from the editor's text, and no delete question appears. Escape restores the stored value. Insert on the rows begins an insert. Ctrl+U never reaches a line edit, spin box, editable combo or plain text edit, while Shift+U still does. For the real windows, every record key typed into a panel edit, a grid or line-grid cell editor, the cross table's "Nº Horas" or the size box should edit the text exactly as a plain line edit would. Records and placed sessions should stay unchanged, and Ctrl+U should open "Buscar" from each field.